The plant simulation stops the mover at the ends of its travel in two separate places: the single-mass mechanical step and the two-mass step. Each has its own copy of the same clamp-and-stop logic. I want that end-of-travel behaviour to live in one place, so the two models cannot drift apart when the end stops change. Simulation behaviour should stay exactly as it is.

Right now StepMechanical and StepTwoMass each contain the same block. If x is at or past m_p.travel_max_m, x is pinned there and v is zeroed. Otherwise, if x is at or below m_p.travel_min_m, x is pinned to the minimum and v is zeroed. The load's xl and vl in the two-mass step are not touched by this clamp. The duplication is the only problem. Both copies agree today, but any future change to the stop, such as a bounce or a different comparison, would have to be made twice. I'll move the block into a const member, StopAtTravelEnds, that takes position and velocity by reference and writes both back. It has to be a member because it reads m_p. I'm choosing this over a function that returns the clamped position because velocity must be zeroed at the same time. The declaration goes in the class next to StepMechanical and StepTwoMass.

The edge cases to keep are the inclusive >= and <= comparisons and the ordering that checks the maximum first. In StepTwoMass the call sits where the old block was, inside the loop body after the integration. In StepMechanical it follows the friction handling and comes before m_x_m and m_v_m_s are assigned. Tests should pin down both models: driving the mover past each end leaves x exactly at the limit with v exactly zero, landing exactly on a limit also stops it, and the load's position is not clamped.